Frame files are locked to a single 128 × 64 picture, handed to readers as raw page buffers. The format should carry each frame's size. Readers, the converter, the decoder and the tests should then work with frames of other sizes, up to 256 × 128. Files at today's size must still read back unchanged.

Right now readFrameFile and readFrameRecords pass each decoded frame to the callback as a FramePages buffer. That buffer assumes one fixed geometry, and callers either index it as raw bytes or go through the free function orv::frameDark with a hard-coded 128 columns. Once a frame carries its own size, that buffer can't describe it. So the callbacks will take a Frame instead, which knows its size(), dark(c, row) and bytes(). I'd rather have one self-describing type than keep FramePages and pass dimensions alongside it, because every caller would have to thread those dimensions through by hand.

In this reader test, both the written vector and the read vector become std::vector<Frame>. The callback takes a const Frame&. The test still builds FramePages content for the writer, and it still checks that 300 records come back and that read == written. That probably needs Frame to be comparable and buildable from the pages the writer takes, which I still need to confirm. Other callers change the same way: the recorder's contents helper, the Qt record test (now summing popcounts over bytes()), and the converter tests (looping to size().width). The decoder's static_assert bound also has to grow, because the state now allows for bigger frames.